A device memory can report sync errors that no longer belong to it. A flash patch write or a save can be sent on one connection and fail only after the memory has detached, or after it has been attached to a different connection. The failure is still raised as a sync error, and its owner can tear down or detach from a connection that is working fine. Only failures of commands sent on the memory's current connection should be reported.

At present the completion callback of `fskAdvWriteLimited` in `syncMemory` emits `errorSyncing` whenever `m_syncConnection` is non-null. That check exists so the patches queued behind the first failure stay quiet, because the first failure detaches the memory. It does not ask which connection the command went out on. If the owner detaches and then reattaches the memory to another connection, a late failure from the old one still passes the check. The callback in `saveFlash` is weaker still: it emits on any non-`NoError` result while `*alive` holds, even when the memory has already detached. The underlying cause is that neither callback remembers the connection it was sent on.

I will capture the connection in each callback as a `QPointer` (`sentOn = m_syncConnection`) and send both failure paths through one helper, `reportLiveError`. It emits only when `sentOn` is still alive and equals `m_syncConnection`. The `QPointer` also covers a connection that was destroyed before its callback ran. I could compare only against null, but that would still let a stale connection's error through after a reattach. The helper has to be declared in the header next to `failTransfer`. The patch callback keeps its in-flight bookkeeping and returns early on error, and `saveFlash` still calls `done(error)` whatever happens. Tests should cover three cases: a patch or save that fails after detach emits nothing; one that fails after reattaching to a new connection emits nothing; and a failure on the current connection emits exactly once.